The file transfer service's messages can name folders and files by paths the user never gave. Files are now reached through held folder descriptors, and text built from those paths can come out as process descriptor paths instead of the folder the user configured. That covers the transfer index, the staging folder and the inbox. A folder that cannot be created or is refused is also passed over silently at start, and only surfaces later as a confusing upload failure. Messages should name paths as the user knows them. Folder problems should be reported when the service starts. A refused data folder should leave everything untouched.

Today the constructor walks the inbox, staging and outbox folders and calls `createDirectories` on each. It catches any `std::system_error` and throws it away, on the idea that each later operation recreates the folder or fails. It then calls `loadIndex`. Every message the service builds uses `Path::string()` directly. That includes the damaged or unreadable index notice, the note about where a damaged index was moved aside, the count of unfinished uploads kept in staging, the save-failed and saved reports in `saveIndex`, and the EEXIST error when `completeInbox` cannot pick a free name.

The storage layer now opens each folder through the new trusted-folder code and keeps it open. The paths the service receives can therefore point through the held descriptor rather than through the configured name. Printed as they are, they would show descriptor paths that mean nothing to the user. The swallowed exception has also become more costly. A refusal now carries a full explanation, such as another owner, or a folder anyone or a group can write. Dropping it means the user first learns something is wrong at an upload, with no reason given.

I want one rule for the whole service: every path that goes into a message passes through the shared helper that maps a held descriptor path back to the folder's own name. The storage layer's `fail` already does this, so thrown errors and logged sentences agree. I could keep the configured paths in the service and print those instead. But the moved-aside name and the chosen inbox name are derived from the working paths, so mapping at the point of output covers every case with one call. In the constructor I keep the catch and keep going, because operations still reopen or fail on their own. I log `error.what()` through `log_->said`, so the refusal reason is shown at start.

For a refused data folder, the caller probably hands over an empty `dataRoot`. In that case the constructor should return before creating any folder or calling `loadIndex`. Otherwise it could create, read, move aside or remove files under a folder already judged untrustworthy, before the reason has even been said. I should check that the rest of the service copes when the index and folders are never loaded, and that the caller logs the refusal itself. Where the helper is given a path that is not under a held descriptor, it should presumably return it unchanged, so plain paths still print as before.

Tests should cover several things. A refused or uncreatable staging folder produces a logged sentence when the service is built, not at the first upload. An empty data root leaves the disk untouched. A damaged index is reported, and its moved-aside name is given, by the folder's own name with no descriptor path in the text. The storage tests already check that a failure names a file by its folder's own name. The service-level messages, the saved and save-failed reports, the staging summary and the inbox name error, deserve the same check.